The flags for restart, undo, replay and developer mode live on the shell's command state. Engine-level code has to reach into the shell to learn whether an undo or replay is under way. These flags belong with the engine state, so the engine's table reset and setup stop depending on the shell layer.

Right now ResetTableDisplay decides whether to keep the best-run counters by reading cmd.KeyRestartTurn, cmd.UndoRequested and cmd.ReplayMode. With keepRuns set, it still clears row 1 and, in replay, row 3. A non-undo reset also clears cmd.CounterUsed and eng.Peeking. SetUp shows the debug deck when cmd.DeveloperMode is set. I am moving KeyRestartTurn, UndoRequested, ReplayMode and DeveloperMode onto eng and repointing these reads. Keeping a shell-side copy and syncing it would risk the two drifting apart. CounterUsed stays on cmd for now because only the mode flags are moving.

Every other reader and writer has to change with it: keepsCounters in the seat-record loading, the undo panel click, ResetTablePictures, the card counter's developer-mode bypass, and the right-click and key handlers. Files that no longer need shell/state.h should drop that include. The row-skipping logic must behave exactly as before. The records test should set each eng flag in turn and check that the counters survive for restart, undo and replay but not when no flag is set. The counter test should toggle eng.DeveloperMode.